The figure in the main window can only be worked with the mouse. A keyboard user can't reach the object AB or the lenses L1 and L2, select one, or move it, and screen readers get no names for the figure or its handles. Right-clicking the figure does nothing, and on a high-density screen the figure comes out blurry. The figure should take focus from Tab like any other control. Tab should step through its elements, with a visible mark on the one selected, and the arrow keys should move that element. It should offer a context menu and be drawn sharp at the screen's pixel ratio.

Today FigureView has no keyboard state at all. The main window gives it ClickFocus, so it only takes focus to validate a field being typed. FigureHandle only reports mouse moves through moved(). The view's only other signal is hovered(). I need a selected handle in the view, starting on ObjectHandle, with selectedHandle() and selectHandle() to read and set it. Tab and Shift+Tab should walk the visible handles before leaving the figure. So I override focusNextPrevChild and add neighbourHandle, which returns the next visible handle in either direction, or -1 at the ends so focus moves on. Hidden handles matter here. If placeHandle hides the selected one, the selection has to fall back to the object. selectHandle also has to refuse an out-of-range index or a handle that is not visible.

For moves I won't touch bench state from the view. keyPressEvent emits keyMoved(index, units): one unit of the precision, or ten with Shift. keyReleaseEvent emits keyMoveEnded. The window can then treat a held, auto-repeating key as one step for undo, just as a drag is one step. That is also why the handle gets pressed and released signals around a drag. The press still ignores the event, so the figure behind takes focus, and the press selects that handle. The selection mark is a dotted XOR frame painted only while the view has focus, which is why focusIn and focusOut are overridden. A right click becomes contextMenuRequested with the global position, and the window builds the menu. The surface is created at devicePixelRatioF() and rebuilt when the ratio changes.

Tests should cover several things. Tab order across visible handles, with a hidden lens skipped. Arrow and Shift+Arrow moving the field by one or ten units. A held key undoing as one step. A mouse press on a handle selecting it. The context menu appearing on a right click.